The pipe server keeps a fixed set of instances, and today it judges a connecting client only by its image path and whether that path is trusted. Trusted clients have their own room, but one process, or one user running many processes, can hold open many of the shared instances. A newcomer then finds the pipe busy. We want each client process and user to get a fair share, with some room kept for newcomers. That needs the peer check to report which user the process runs as and when it was created. The peer check must also stay correct when the wall clock is set back after a connection was made.

Right now check_peer_process opens the process once, reads its creation time and image path, and judges it against connected_at and trusted_dir. With a ProcessImageCache it keeps the handle open so the pid stays bound to that process. The creation time is only a local variable, though, and the PeerCheck result carries just pid, image and verdict. The server cannot group connections by process instance or by user. To share instances per process and per user, the check has to hand back the creation time (pid plus creation time names one process) and the user. I'll take the user from the process token as an SID string. PeerCheck gains created (0 when unidentified) and user.

Reading the token costs an extra open and a query, so I do it only when a cache is passed, which is the server's path, and once per process, storing the user in the cache entry. Since find and remember now move three fields, they take the PeerCheck itself instead of a growing list of out-parameters. That keeps the entry and the result in step. When the image cannot be read I reset created to 0, so an unidentified peer never looks partly identified. I still need to confirm that callers don't treat an empty user as an error: a protected process may refuse a token query. The user is read only when a cache is passed, so an empty user may also just mean it was not asked for.

The judgment compares creation time against the connect time from precise_time_now, which is wall-clock time. If the clock is stepped back between accept and check, a process created after the connection could seem to have been created before it. I add a stepped_back parameter that defaults to 0, for existing callers, and a monotonic_time_now in the same 100 ns units, so the server can measure clock steps. Tests should cover several things. A cache hit must return the same created, image and user as the first check. A failed image read must give created 0. A clock step inside the stepped_back margin must not let through a process that started after the connection.